Several GUI test fixtures each carry their own copy of a `Settle()` helper and the same six-line setup for building, sizing and showing a main window. The same is true of a `PdfText()` helper for reading PDF text. These copies should live in one shared place, so the tests stay consistent and new tests do not copy them again.

Today the horizon panel fixture defines its own `Settle()`, which calls `QApplication::processEvents()` five times. Its `SetUp` fills a `MainWindowOptions` with `Folder()` as the program directory, makes a `MainWindow`, resizes it to 1024 by 740, shows it, then settles. The tables window fixture does exactly the same. The tables and plot-hook tests also each define an identical `PdfText` wrapper around pdftotext. The duplication is the whole problem: any change to how a window is brought up or how events are pumped has to be made in every copy.

I will move all of this into the shared GUI test support. That gives one `ShownMainWindow(folder, width, height)` that returns the shown window ready to assign to `frame_`, plus the shared `Settle` and `PdfText`. Passing the size keeps each fixture free to choose its own, though both use 1024 by 740 today. The setup after the window, which sets latitude, longitude and a fresh `HorizonProfile`, stays as it is. The helper must still settle before it returns, or the settings that follow could race the start-up that reads its settings. Other uses of `Settle` inside this file probably need checking against the shared version. The existing tests passing unchanged is the check.